When a scanned page is askew but has no photo or signature on it, the locator still reports a straightening angle, so the page gets rotated anyway. A page with nothing to frame should stay exactly as it was loaded, with a straighten of zero.

Today Locator::locate does all the work in one body. It estimates the page's turn and a straightening angle, searches for the photo and the signature, logs the result, and returns PageFindings with straighten set whatever the photo and signature searches found. For an askew page with neither a photo nor a signature, straighten can be nonzero, and whatever consumes it then rotates a page that nothing is going to be cropped from. Rotating there only adds resampling and changes the page for no gain.

I would rather not put early returns throughout the long search body, because it has several exit paths and they would all need the same check. Instead I am moving the existing body unchanged into a file-local search function in an anonymous namespace, with using-declarations for kThreshold and Wanted. locate then calls search and zeroes straighten when neither photo.found nor signature.found is set. The null-picture and empty-size early return moves into search as it is. Its straighten value then also goes through the new zeroing rule, which is probably harmless.

The test draws the sample form without its photo and signature, skews it by 2 degrees, and locates it on the reduced image. It checks that neither is found and that straighten is exactly 0.0.